The front-end tests need to cover two more things. First, one client address that opens thousands of connections and never finishes a request must not stop anyone else: other clients' requests should all succeed, nearly all within a second, both during such a flood and after it. Second, two kinds of request should stop at the front end. A chunked request body should get a 411. An HTTP/0.9 request has no status line, so it should be closed with no reply. Separately, the link-probe test must follow the renamed per-address limit.

The front-end test starts nginx against a runtime folder. It proxies to the backend started with `behindProxy`, checks that app requests reach it with the client's address, and checks that oversized or ambiguous requests are turned away. The limit in `appRequestsPassWithTheClientsAddress` is `limits::linksPerAddress.count`. That has become `limits::codeProbes.address.count`, now that budgets also exist per IPv4 /24 and IPv6 /48, so this test must use the new name. While I'm there, the check on the fresh 127.0.0.3 address should print the reply when it fails, instead of just failing with no detail.

The main gap is that nothing tests what one noisy address does to everyone else. I'll add a test that opens 5,000 connections bound to 127.0.0.7. The first 100 are `QSslSocket`s with verification off, so they get as far as TLS. The rest are plain TCP connects that never send anything. I call `processEvents` every 500 sockets so the connects actually go out. A full listen backlog makes the client retry about a second later, so I wait up to 4 seconds, until no socket is still connecting. Then I log how many connections ended up open. That count is information, not an assertion, because it depends on the front end's own limits.

Latency is measured with 100 TLS requests from 127.0.0.8 to `/api/count.php`, once during the flood and once after the sockets are dropped and a short wait has passed. A request that doesn't get a 200 is counted as 99999 ms, so failures land in the percentile rather than being skipped. After sorting, `times[98]` is the p99. I'll log p50, p99 and the slowest time, and require both p99 values to be under 1000 ms. A pass/fail check alone wouldn't show a front end that answers every request but only after a long stall, so the timings are worth having.

nginx's workers run as another user, and they have to reach the TLS part's socket inside the runtime folder. That folder is probably created with owner-only permissions, so I'll add the group and other execute bits, which is just enough to traverse it. I'm not adding read bits.

In the oversized and ambiguous rows, a chunked POST should get `HTTP/1.1 411`. An HTTP/0.9 `GET` without a version should get nothing at all. The check currently uses `startsWith(statusLine)`. An empty expected line would match any answer, so that row would pass whatever happened. The check needs to branch: when the expected status line is empty, the answer must be empty too.

Other parts move together with this one: the attack test gains the per-network floods, and the journey test's confirmation helper moves into `BackendProcess` and posts the token. From those, this file only needs the limit rename. One thing still needs a look: whether 5,000 open sockets fit under the test process's file-descriptor limit on the machines that run it. What the new test has to pin down is that a client at 127.0.0.8 keeps a p99 under a second while 127.0.0.7 holds its connections, and still does after they are dropped.